When the mail client fails to launch, or the wrong one opens, support cannot see what the desktop reports as the mailto handler. Holding Ctrl+Alt while launching the client should copy the handler's Icon and Exec values to the clipboard. It should also open a message to support so the user can paste them in.

Today the client lookup reads the [Desktop Entry] of the mailto handler and keeps only the resolved executable and the Icon value in ClientMessagerie. The raw Exec value, which is what usually explains a bad launch, is dropped. TForm1::DefinirClientMessagerie takes the executable and icon as two strings, keeps only the executable, and ignores the icon. So I add a commande member holding Exec as the file gives it, and I fill it in TrouverClientMessagerie from entree.exec, converted to CP1252 like the icon.

The text is built by a free function beside the struct, TexteDiagnosticMessagerie: Icon then Exec, each under a title, lines ending in CR LF. The window does not build it. This keeps it testable without Qt widgets. A test should pin the exact layout, including the blank line between the sections and the empty values. DefinirClientMessagerie then takes the whole struct and keeps a copy, and main and the header have to follow. LancerClientMessagerie checks for Ctrl+Alt first and returns before any launch.